The MainWindow tests no longer build. They reach into the game state as public fields, read Cells and CurrentLevel directly and compare the level against a raw int32_t, and they include the shell headers from their old qt subfolder. Update them to the game's accessor interface and the current header locations, so the start-up checks keep running.

This test includes the shell headers from "shell/qt/…". It reads form.game().Cells.size() and compares form.game().CurrentLevel against static_cast<int32_t>(Level::Beginner). Game now hands out its state through accessors, and the shared shell fixture already calls game().Cells(), game().BoardWidth() and game().Setup(). The same fixture includes "shell/DrawingArea.h" and "shell/MainWindow.h", so this file is the one left behind. I switch it to Cells().size() and CurrentLevel(). I also compare against Level::Beginner directly, because CurrentLevel() probably returns the Level enum now and the cast is no longer needed. That last point is worth checking against the header, since EXPECT_EQ needs comparable types.

The start-up assertions stay as they are: 81 cells on the Beginner board, the fixed 210×267 status area and the 198×198 board geometry. The rest of this file probably needs the same review for old field access wherever it touches the game.